The access-code dialog that reveals the Config tab can only be built with the full main window class. It cannot be constructed or tested alone. It should take any parent widget and carry out whatever unlock action the caller supplies.

Right now the header forward-declares TForm1, the constructor takes a TForm1*, and the dialog keeps it in mainWindow_. The .cpp includes unit1.h only so that unlock() can call mainWindow_->unlockConfigTab(). That single call ties the dialog to the whole main window. A test therefore has to bring up TForm1, whose constructor is probably gaining serial-line and link-state dependencies.

I could add an abstract interface with an unlockConfigTab method, or emit a Qt signal. TPwdDlg needs a different action, though: it switches to OperatingMode::S29. So I will give both dialogs a std::function<void()> passed at construction. That keeps the wiring in one place, createWindows, where lambdas capture the main window. The parent becomes a plain QWidget*. Because the constructor now takes two arguments, explicit goes, and the header includes <functional>. unlock() guards against an empty callback.

Tests should build the dialog with a bare QWidget and a counting lambda. An accepted entry should call it exactly once, a rejected entry should not call it, and a null callback should not crash.